When a new animation definition is built from copied rows, the copied sequences' steps are tied to the new copies by object name. Names are not unique in a scene. If two copied objects share a name, every step for either of them lands on the same copy, and the other copy gets no motion at all. Each copied sequence step should drive the copy of the very object it was recorded for, so duplicate names no longer scramble or drop animation.

Today BuildInitialAnimation walks the clipboard records. For each object still in the scene it makes a copy and a spot, then adds the spot to the new animation. Afterwards the copyNamed lambda resolves each copied step: it scans the animation's spots and returns the first whose object's GetName() equals the original's name. So with duplicate names, the first matching spot always wins. Two originals named alike both map to one copy, and the second copy is never animated.

The loop that creates the copies already has both the source (from CopiedObjectInScene) and its copy in hand. I'll record that pairing right there, in an unordered_map keyed by the source object pointer. The step loop already resolves each step's object through CopiedObjectInScene, which probably returns the same scene pointer as the spot loop did. A map lookup on that pointer then yields exactly the matching copy. This replaces the linear name search with a direct lookup and drops the name comparison entirely. Matching by spot index isn't an option, because records whose objects are gone are skipped, so indices would drift. The neighbouring clipboard code is moving from matching by position to matching by object for the same reason. A step whose object was not copied, or has vanished, still finds nothing and is skipped, as before. I'll use emplace: if the same source somehow appears twice, the first copy is kept, which also matches first-match behaviour.

A test should copy two objects with identical names, each with its own steps. The built animation's sequences should then hold steps for both copies, each carrying its own original's offsets relative to the centre. A step for an object that is no longer in the scene should be left out.